Leaving a card game does not take the table dialog down right away. It only goes at the next UI update. If the game is entered again before that, the new table can find the old one, and the old table's fonts can be destroyed under the new table. Leaving should remove the table at once, along with anything it has open, such as the stake dialog.

Separately, seat events only reach the game window when it is a full play window. A game whose window is only the seat part misses them. These events are player in/out, ready, results, bought props and @ID chats. They should reach the window either way.

Today `ExitGame` sets `m_leaving`, then calls `CloseM()` on whatever `GetDlgTable()` returns, and unregisters the sinks. As far as I can tell, `CloseM` only marks the window, and the real deletion happens at the next `UpDatedataM`. That leaves a gap between leaving and the next update. During that gap `GetDlgTable()` still returns the dying table. A game that builds its table in `EnterGame`, as `CGameCardKavdorTwoCL` now does, can re-enter in that gap. It then gets a fresh table beside the stale one. When the stale one is finally deleted, it tears down fonts the new table is using.

The fix I want is to delete the table synchronously when leaving. I'll ask the desktop from `KelUIManagerCL::GetInstance()->GetDeskTopM()` to delete its child named `kTableDialogName`. I'm not calling `CloseM` followed by a forced update. That would run every other pending close and redraw as a side effect of leaving. Deleting by name through the desktop also doesn't depend on `GetDlgTable()`'s cast succeeding. The desktop pointer can be null, for example in tests without a desktop, so I guard it. I still need to confirm that `DeleteChildM` destroys the window immediately and tolerates a missing name. A leave without a table must stay harmless.

A stake dialog opened from the table, `DlgGameBetSetingCL`, should not survive the table. I need to check how it is tied to the table. It is probably cleaned up when the table is destroyed, or closed by it, and gone by the next update. If it is only a desktop child with no link to the table, it would linger, so this needs a look.

The second problem concerns seat events. `OnPlayerIn`, `OnPlayerOut`, `OnReady`, `OnGameResult`, `OnRecv_BuyProp` and the "@ID:" branch of `OnChat` all go through `PlayWindow()`, which casts the game window to `TablePlayWindow`. A game window that is only a `TableSeatWindow` fails that cast, and the events are dropped. These handlers only need the seat part. So I'll add a protected accessor that casts to `TableSeatWindow` and declare it in the header next to `PlayWindow`. Then I'll route those calls through it. This assumes `TablePlayWindow` derives from `TableSeatWindow`, so full play windows keep receiving the same calls, and that each method used, including `SetSeatCount`, lives on the seat class. I must verify both. `PlayWindow()` stays for callers that need the full play window, such as the game sink in `CGameCardKavdorTwoCL`.

A test should create the table, open the stake dialog, and call `ExitGame`. It should assert that `GetDlgTable()` is null immediately, before any update, and that the stake dialog is gone after one `UpDatedataM`. It is also worth covering the server's exit types and leave requests on the same table dialog. Another useful case is a seat event reaching a window that is only a seat window.